The per-layer operand checks miss overlaps they are meant to catch. A layer writing more operands than the written-operand list holds (a split's eight outputs plus its scratch) silently stops recording, so its later operands are compared with too few. Masked select's second buffer is treated as part of the first scratch, so the two are never compared. The message's scratch is likewise not compared with the record's scratch areas. Global tensor sizes are computed differently from how handlers size a batched store. Stores check each slot separately, so an early slot can write before a later one is refused.

Today `note_written` records an operand only while `written_num < CTRL_WRITTEN_MAX`, and that limit is 8. A split writes eight outputs and a scratch area, which is already one past it. The check does not fail. It just stops keeping operands, so whatever comes later is compared with fewer entries than the layer really wrote. I am raising the limit to 16 and turning the silent guard into an ASSERT that names the layer. A layer that goes past the list is then refused instead of being checked less. Making the list grow is the other option, but a fixed array in the context with a hard failure is simpler on the core.

The kinds have also become too coarse. There are only two, output and scratch, and two scratch entries are never compared, because record scratch areas are pieces the layer lays out itself. That same rule lets masked select's `buffer1` overlap `buffer` without anyone noticing, and lets the message's scratch overlap the record's scratch. I will keep `WRITTEN_SCRATCH` for parts of one record scratch. I will add a scratch-field kind for a second buffer of its own, with a new check function, and give the message's scratch a kind of its own. Both are compared with every other written operand. The masked-select and where-squeeze-gather handlers switch their `buffer1` check to the new function. The header comments have to say all of this, including that the message scratch is compared with the record's.

`dynamic_tensor_least_bytes` currently rounds the batch up to `batch_align` and multiplies by the element width by hand. I want it to go through `api_tensor`, with the store mode taken from `batch_align` (4 gives 4N, 2 gives 2N, anything else gives 1N), and with the first extent as the batch and the product of the rest as the row length. Then it sizes exactly as the handlers do. The hand-rounded 4N sums in masked select and arg fix8b should use the same helpers. The zero-or-negative-extent rule stays as it is.

Stores need a whole-destination check at their first slot. For that I will add `group_items` to the context: the batch items the current local group's slots cover together, counting from 0. Whatever sets up a local group has to fill it in, and that code probably still needs a look. Tests should cover these cases. A split with eight outputs and scratch passes. A layer with more than 16 written operands is refused. Overlapping `buffer` and `buffer1` are refused, and so is a message scratch that overlaps a record scratch. The least-bytes results for 1N, 2N and 4N should match `api_tensor`. A store whose last slot would run past memory should fail before anything is moved.